Every page-file seek reads and parses the interior pages of the table tree and the index trees again, even when the table has not changed since the last statement. Repeated point lookups and join seeks pay this cost on every statement. Interior pages that are already parsed should be reused until a write invalidates them.

Today PageTableFacts holds what the row cache has learned about a table, such as index_complete. It is kept per table and, per the executor's description, is dropped by every write. The seek paths page_seek_rows and the join's seek_page_rows open an IndexCursor and a RowFetcher without any shared interior store. So each descent probably reads the interior pages from the page file again and parses them again. PageTableFacts is where this cache should live, because it already goes away on writes. That gives me invalidation without writing any new eviction logic.

I add a shared_ptr<InteriorPages> field to PageTableFacts. A forward declaration is enough here, so the header does not have to include the bptree header. The executor builds the field lazily through page_interiors. The cursor and the fetcher take it as a pointer, and the join holds a shared_ptr so the pages outlive its cursor. A test should run the same seek twice and get the same rows. It should then write to the table and check that the next seek sees the new data and not stale interiors.